The notes library carries two readers of a note with the same rules: one over nlohmann-json in the records code, and the one over simdjson that the program actually uses on the notes answer. The nlohmann one now only serves as a reference in tests, yet it sits in the library and its tests pin its behaviour rather than the program's. I want one reader of notes in the program, with the nlohmann-based reading kept only to cross-check it in tests. The tests for the two note forms and the refused kinds should check the reader that ships.

Today the records code has note_from_json_object, note_from_json_array and note_from_json_value over nlohmann's json. They rest on small helpers (required_text, optional_member, optional_element, kind_name, invalid_type). The object reader keeps the last of a repeated key and ignores extra keys, and it requires id, book_name and content as strings. The array reader requires exactly five elements, the first three strings and the last two null or strings. Any other kind is refused with an "expected struct Note" error. The simdjson reader follows the same rules, and its test compares against a loop over note_from_json_value. So the only user of the nlohmann reader is a test oracle, which is why it does not belong in the records library.

I will delete the nlohmann note readers and their helpers from the records file. I still need to check that no other code calls them or uses the helpers, and that the records header drops the declarations. The comparison test will then read through a separate oracle over nlohmann's tree, probably kept beside the tests. The simdjson entry points lose their "simdjson" names (note_from_json_value over a dom element, notes_from_data_array), since they are now the one reader. I also need to update the header comment and the callers that use the old names.

I could keep the nlohmann reader and just move it. But then the explicit form tests would still check the oracle and not the program. So I move those cases into the simdjson test as explicit expected values. One thing is lost in the move: the simdjson reader returns only an optional note, so the old checks on error text ("struct Note with 5 elements", "expected struct Note") have nothing to attach to. I won't invent error text for a reader that drops refused elements silently.

The tests in this file that covered the nlohmann readers go away. The new simdjson test should pin down the same things. A repeated "content" keeps "last", the extra key is lost, and the note re-serialises with null created_at and processed_at. The array with a null and a "p" reads as expected. Arrays of four or six elements are refused, as are a numeric id and a numeric created_at. Strings, numbers, null and booleans give no note. The data-array comparison should keep checking that skipped notes are left out but still counted as received.